The version update downloader reads a file's whole body into memory and has no limit on how much it takes. If the server sends more than the update list says the file is, or the list gives no size at all, the agent keeps reading until the transfer ends. We want each download to stop once it runs clearly past its listed size, fail as a download failure, and write nothing. There should also be a fixed upper limit for any single file. Some slack over the listed size is needed, because the list may count an enciphered file's plain bytes.

Today fnDownloadFile builds an HTTP request with headers, a read timeout, the CA file and the abort flag, then calls fnHttpGet. Nothing limits the body size, so the read timeout and a stop request are the only things that can end a transfer. A fast server that sends far more than version.FileSize is never cut off, and the whole body sits in memory. The request struct probably already has a body-size limit field, FMaxBodyBytes. From the log text the new test expects, fnHttpGet seems to fail the transfer with "reply over N bytes" once the limit is crossed. I should confirm that before relying on it.

I'll add a static helper, fnDownloadCap(listedSize), so the rule can be tested without a server. A size of zero or below returns the ceiling, which I'm setting at 256 MiB because the body is held whole. Otherwise the cap is the listed size plus a 64 KiB slack, never more than the ceiling. I cast to qsizetype before adding so the int32 can't overflow near its top. I'm not making the cap exactly the listed size, because an enciphered file's listed plain size can differ a little from the bytes sent, and refusing a good update costs more than a few extra kB in memory. The class comment should mention this third way a download ends.

The tests are in two parts. The first is a table over fnDownloadCap: no size, a negative size, a small file, a size that reaches the ceiling exactly once slack is added, and a size past the ceiling. The second is an end-to-end case. The simulator gets a "size" fault that lists the first file at half its served bytes. With 512 KiB served, only the cap can stop the transfer. The update should fail with ufDownload (2), leave the update folder empty, and log the cap value of half the size plus the slack.